When the panel is installed system-wide, it cannot write to the program's folder. Its settings file then goes to the user's configuration folder. The viewer, which reads the panel's language choice and log folder, still looks for that settings file only in the panel's folder, so it cannot find which folder holds the logs. For a system install, the viewer should read the settings from the user's configuration, pick up the right log folder, and still load language text from the panel's folder, without writing anything there.

Today `qmp::LoadPanelLanguage` takes the panel's folder and resolves the settings file from it, and the existing test checks only that a garbage `CPL-QUORVEL5T.bin` in the panel folder is read without being rewritten. In the startup and settings code, `AppPaths` now knows whether the program uses its own folder. When it does not, settings land under `XDG_CONFIG_HOME`/ats-panel and the log folder defaults under `XDG_DATA_HOME`. The viewer probably needs to go through the same `AppPaths`/`CAppSettings` lookup rather than building the path itself. That way it follows the same rule the panel uses when saving. A second, hand-made path rule in the viewer could drift from the panel's. The language file, though, still comes from the panel's `Language` folder in both modes, which matches the startup test.

I want a test that exercises this end to end, with no reliance on the fixture that redirects XDG folders. It points `XDG_CONFIG_HOME` at a temporary home, forces `SetUsesProgramFolderForTesting(0)`, and writes a language file into the panel's folder. It then saves a `CAppSettings` with `english.lng` and a db folder that contains a space, `/srv/ats logs/`, to check that the text passes through unchanged. Calling `LoadPanelLanguage` must succeed and return that folder. `QMP_COL_DAY` must resolve from the panel's language file, and no `CPL-QUORVEL5T.bin` may appear in the panel folder.

The environment is process-wide, so the test has to restore `XDG_CONFIG_HOME` to its previous value, or unset it if it had none. It must also reset the program-folder override to -1 and the executable dir, so later tests are not affected. The test includes `AppSettings.h` to build and save the settings.